The fuzz harness for number reading checks each token against parse_number(). That function is going away: read_number() is being rewritten to convert tokens byte by byte as it reads them, and the header no longer declares a separate converter. Once that lands the harness no longer builds. It also stops being an independent check, because it would judge the reader by the reader's own rule.

The harness should keep checking every number read against the documented rule: an optional sign, leading digits modulo 2^32, negated for '-', and accepted when the first byte is a digit or the value is nonzero. It should do this without any help from the game's code.

Today the harness builds its reference tokens itself. It drops CR bytes, stops at 0x1A, splits on 0x09–0x0D and space, and lets a NUL end a token and be consumed with it. For the value, though, it calls parse_number() on each reference token and compares the result and value with what read_number() returned. With the streaming rewrite, parse_number(), NumberScan and the token-run machinery all disappear, so that call has nothing to link to.

I'll write a small local convert() inside the harness's anonymous namespace, next to check(). It skips one leading '+' or '-', accumulates digits into a uint32_t with natural wraparound, negates through 0u - magnitude for '-', and returns 1 when the token starts with a digit or the value is nonzero. A copy in the harness is the right form here. Sharing a helper from the game would put back the coupling that made the old check circular.

The edge cases are these:
- A lone sign gives 0 and result 0.
- "-0" gives 0 and is rejected.
- "0" is accepted.
- An over-long digit string wraps modulo 2^32.
- A token with trailing junk such as "12ab" gives 12.
- An empty token can occur, when a NUL comes right after whitespace, and the length guards cover it.

The header comment needs rewording so it says the reference itself converts by the number rule, since parse_number() no longer exists to point to. The test still pins down that every call returns 1, 0 or END_OF_INPUT, that values match, and that input ends exactly after the last reference token.